The Python bindings for the feedback correction only let a plane's cut be set by rcond or by a count (keep). The library can now regularise the inversion in other ways, Tikhonov included, but Python users cannot reach any of them. `set_plane` should also accept `tikhonov=` (a number or an automatic choice) and `filter=` (the filter's text form). A plane's settings should report the active filter, and its repr, JSON-style cut and pickled form should all carry it. This matters so that scripts and saved correctors can use the new filters, and so that `keep=0` still restores the default cut.

In the library, a plane's cut is no longer a pair of an optional `rcond` and an integer `keep`. It is now a single `Filter` inside `p.cut`, and its `kind()` says whether it is a count, an rcond, the default cut, or a Tikhonov form. The other bindings and the command-line tool already read `p.cut.filter`. This file still reads `p.cut.rcond` and `p.cut.keep` in five places: `cut_dict`, the `PlaneSettings` attributes, `__repr__`, `set_plane`, and the pickle pair. None of those members exist any more, so every one of them has to move to the filter.

For `cut_dict` I mirror the tool's `cut_json`, so Python and the JSON output agree. A count stays `{"keep": n}`, an rcond stays `{"rcond": value}`, and the default cut stays `{"rcond": "default"}`. Any other kind becomes `{"filter": to_string(f)}`. Existing consumers of the first three shapes see no difference. The attributes follow the same idea. `rcond` gives the filter's value only when the kind is rcond, and `None` otherwise, which includes the default cut as before. `keep` gives `Filter::keep()`, which I document as 0 for any other kind. A new `filter` attribute gives the text form. The repr now shows `filter='...'` in place of separate rcond and keep fields, because a Tikhonov filter cannot be expressed through those two.

In `set_plane`, `tikhonov` has to be a `py::object`, since it can be a number or a word such as "auto" or "gcv". The `filter` argument is optional text. To turn the four inputs into a filter I reuse `filter_in`, the helper that `invert` already calls, rather than writing a second set of rules here. That keeps conflicts such as rcond together with keep handled in one place. One old meaning has to survive: `keep=0` with nothing else given resets to the default cut. `invert` never accepted `keep=0`, so `filter_in` probably rejects it. For that reason I test this case first and assign `Filter()` directly. If none of the four is given, the filter is left untouched. Gain and method keep their current handling, and so does the method error text.

For pickling I store `to_string(filter)` in place of the rcond and keep pair, which makes the tuple three elements: filter text, method, gain. Reading it back goes through `parse_filter`, and a failure raises `ValueError` carrying the parser's error, the same way the result pickling handles it. This is a format change. A tuple pickled in the old four-element form will no longer load, and whether that matters for saved correctors still needs a look.

The text form is the natural common currency here. It is what the tool prints through `cut_text`, what the result reports pickle, and what `parse_filter` reads, so the round trip depends on `to_string` and `parse_filter` being inverses for every kind.

Tests should pin several things. A plane set with `tikhonov=0.01` should report a Tikhonov `filter` text, `rcond` as `None`, and `keep` as 0, and its cut dict should use the `"filter"` key. `keep=0` alone should bring back `{"rcond": "default"}`. A `set_plane` call with only `gain` should leave the filter unchanged. Giving rcond and keep together should still be refused. Each filter kind should survive a pickle round trip intact. A malformed filter string in a pickle should raise `ValueError`. The repr should show the new form.